Opening a model, or just checking or copying one, is slower than it should be. Every fresh or cleared simulator allocates and fills the whole tape, and clearing the block table rebuilds all the empty slots and their names every time. For small models this setup costs more than reading the file. We want creating and clearing a simulator to be cheap. Tape contents, slot IDs, slot names and each slot's kept on/off flag must stay exactly as they are today.

Right now the Sim constructor allocates tape_ as kTapeColumns × kTapeRows doubles set to zero, and FillTape writes a value into every cell. ClearBlockTable runs over slots 0..kMaxBlockID. For each one it builds a fresh TBlock, sets its ID and makes a new name string with EmptySlotName. Only OnOff is kept. Open and the model checker both clear the table, so this work repeats on every read. The tape is allocated even when nothing is ever simulated.

For the tape, I'll have FillTape store the value in a new tape_fill_ and clear the vector. clear() keeps the capacity. The mutable TapeCell creates the cells on its first write through a cold, non-inlined MakeTapeCells, filled with tape_fill_. The const TapeCell can no longer go through the mutable one. It has to do its own range check, throw RangeError itself, and return tape_fill_ while the vector is empty. Any code that reads tape_ directly still needs a look.

For the block table, I'll build one static array of empty slots, with IDs and names, a single time. Each clear then copy-assigns from it. Copy assignment reuses the slot's existing string buffers, where a new TBlock would not. The stored vector, though, would keep a long model's capacity after the copy, so I'll shrink_to_fit it. Tests should pin down these points: a fresh Sim reads 0 everywhere, reads after FillTape(-1) return -1 before any write, a write then a read round-trips, out-of-range access throws from both overloads, and after clearing every slot has the right ID and name and its old OnOff.